When the machine data file on disk is corrupt, it is quietly lost today. The record reads as empty, with thrown tubes at zero, and the next time the machine starts it writes a fresh record over the broken file. The broken file should be kept beside the record under a dated name, byte for byte, so someone can look at it later and nothing is thrown away.

At present a corrupt machine data file reads as if it were empty, so thrownTubes comes back as 0. Then the write at machine start replaces it, and the bad bytes are gone for good. The record base is gaining a check that returns a corrupt result for unparsable, too-deep or oversized files, and a keepCorruptFile helper that renames a file to a dated corrupt name. I want the machine data record to use these when it is constructed, not at its first write. Moving the file aside right when the failed read happens means the later write cannot overwrite it. Doing it only at write time would be easy to miss on a path that never writes.

The test should pin down that a file that is not closed still gives thrownTubes 0. After construction, exactly one file matching machinedata.xml* must be left in the data folder. Its name must end in .corrupt- followed by eight digits, a dash and six digits, and its content must equal the broken bytes exactly. I match the name with a regex because the clock here is probably not injected.